A caller of vxprotocol::exchange has no way to abort an exchange that is in progress. When a device hangs, the caller's thread is stuck for the whole time-out, which makes shutdown or cancellation slow. I want an optional stop signal that another thread can raise. It should end the exchange promptly at whatever stage it is waiting, and it should fail with a distinct stopped error rather than the time-out error.

Right now exchange builds one Deadline from `timeout`, and the TcpClient it creates gets the remaining wait, floored at 1. Connecting, sending and receiving then block in the socket waits until the data is ready or the deadline runs out, and no other thread can cut that short. The waiting itself lives in TcpClient, so that is where the stop check belongs. The client now takes an optional StopFlag pointer and slices every wait with a non-negative time-out, so it reads the flag between slices. If I had exchange poll the flag between steps instead, it would miss the longest part, which is a single blocking wait on a silent peer.

So exchange only gains a `const common::StopFlag *stop` parameter, defaulting to nullptr in the header so that existing callers still compile, and passes it to the TcpClient constructor. The existing comment says the connection is closed on return, also when it throws. That still needs to hold when the stop hits during connect, because the constructor's own cleanup handles that case. A test should run exchange against a server that never answers, with a long timeout. It should raise the flag from another thread and check that StoppedException arrives quickly. It should also check that a null flag behaves as before.